The 3D volume-rendering window still draws its own plain row of tool buttons, while the MPR window already carries the shell's themed toolbar. The two windows look inconsistent. The 3D window should show the shell's themed toolbar across its top, both when it opens as a top-level window and when it is embedded in the reformat grid. Its buttons should work as before: pan, overlays and orbit act, drop-downs open their menus, and the checked state stays in sync. The render area and hit-testing should start just below whatever toolbar is in use.

Today VrWindow builds a QWidget row of QToolButtons in buildToolbar, keeps them in buttons_, and syncToolbar sets their checked state. Everything that needs to know where the toolbar ends uses the constant kToolbarHeight. That includes renderArea, resizeEvent, mousePressEvent's "ignore clicks on the toolbar" check, and the cube's centre in cubeViewAt and drawCube. A themed toolbar from the shell will probably have a different height, so every one of those places has to ask a single source instead.

I'll reuse the hooks struct MprWindow already has: a widget, an optional height callback and a setPressed callback. I'll lift it into a shared WindowToolbar header and keep ToolbarHooks as an alias, so MPR code doesn't change. VrWindow gets setToolbar, which stores the hooks and, only if a widget came with them, deletes the plain row, clears buttons_, reparents the widget, and names it with vr::kToolbarId so tests can find it. It then lays the widget out at full width, resyncs the toggled states and calls moved(). If the widget is missing, the hooks are still stored but the plain row stays. When a themed widget is installed, toolbarHeight() returns the themed height callback's result if there is one and falls back to the widget's own height; otherwise it returns kToolbarHeight. resizeEvent re-lays out the themed widget. syncToolbar forwards each state to setPressed as well as to any QToolButton, and toolbarButton simply returns null once buttons_ is empty. Split buttons need a separate arrow entry point. toolbarArrow pops the menu only when the window is ready and the id has menu entries.

Both callers, the top-level open path and embedVrWindow in the reformat grid, have to install the toolbar via their init callbacks. The test should open the 3D window, find the Toolbar child by its object name, and check that renderArea().top() equals the bar's height and that the bar spans the window width. After waiting for ready, clicking pan, overlay and orbit (twice) should change mouseMode, overlays and autoRotating accordingly.